The core's user-facing messages are fixed Bulgarian strings. Some are plain constants and some are built by gluing texts together, with line breaks sometimes carried inside a message and sometimes added by the caller. That blocks translation, because a sentence cannot be looked up and filled in another language once it has been concatenated. The core now describes each message as a message plus the values that fill it, and the scale command's tests still expect the old string constants and hand-joined text. They need to state what the command reports in terms of the messages themselves. Exact output still has to be checked, but without relying on how the Bulgarian words happen to be put together.

Today these tests build their expected output from raw text. A constant such as `messages::kCorrectionFinished` or `messages::kPercentRefused` goes straight into `Printed`. Multi-part reports are spliced by hand, for example `messages::Saved(form) + messages::OriginalKeptAs(...)`. Where a following part has to start on its own line, the test adds a literal "\r\n" itself, as it does before `kBitmapSansSerifTooSmall` and between `ChangedAndNotSaved` and `VersionReadKeptAs`. The join after `Saved` adds no break in the test, which means the break is baked into `Saved`'s text. So where a line ends depends on which message is involved, and the tests encode that quirk.

The core is moving to messages that are an id plus arguments, rendered through a catalogue for the active language. A message can no longer be treated as a string at the point where it is created. Once the constants are gone, every use here fails to compile. The hand-made joins also stop making sense, because a translated `Saved` will not carry a trailing break unless something else adds one.

I could wrap each call in `TextOf` and keep the concatenation. That would compile, but it keeps the old assumption about embedded breaks and leaves the Bulgarian layout written into the tests. Instead I express a multi-line report as a `MessageLines` of its parts: `Saved` and `OriginalKeptAs`, `NotSaved` and `OriginalUnchanged`, `ChangedAndNotSaved` and `VersionReadKeptAs`, and `Saved` then `OriginalKeptAs` then `BitmapSansSerifTooSmall`. `Printed` then joins and renders them once, the same way the command does. The separate explicit "\r\n" strings disappear. Single messages become calls like `messages::CorrectionFinished()` and `messages::PercentRefused()` passed to `Printed` directly.

Command-layer texts stay as they are. `command_texts::kOutputNotWritten`, `ProjectPartlySaved`, `ProjectNotSaved` and `DesignerNotScaled` are still printed as strings. `Printed` therefore has to take both strings and message lines, and the concatenation of two `Printed` results for a batch stays byte-for-byte string concatenation. `command_texts::InForm` still takes text, so the core's `ValueOutOfRange(2)` has to be turned into text with `TextOf` before it is embedded. I need to check that this matches what the command itself does when it wraps a form's error.

The expected bytes on stdout and stderr should not change for the Bulgarian catalogue, including the CRLF between lines of one report. These tests still compare whole streams exactly, so if the join inside `Printed` differs from the command's, they will catch it. The tests render in whatever language is active. I should probably confirm that nothing in this fixture leaves another language switched on; the messages tests reset to "bg" in their teardown, which suggests that is the default.

The tests should keep pinning several things. A batch reports each form's saved-and-kept lines as one block per form. Failures report not-saved-and-unchanged, or changed-and-kept-as, as a block on stderr. The bitmap Sans Serif warning follows the save report as its own line. A refused percent is reported before the missing file is looked at. `--stdout` writes only the finish message to stderr and, when output cannot be written, the output-not-written message after it. Other test files follow the same pattern; the GUI tests use `TextOf` and the correction tests use `MessageLines`. All of them need the same treatment for the build to pass.